Reusing a string's storage through `Value::overwriteText` is slower than it should be in hot loops such as `split` and text scanning. Every call pays for an out-of-line function, even though the work is usually a short copy. The wanted outcome is that overwriting an unshared string's text costs no more than the copy itself. Behaviour and results must stay exactly the same.

Today `overwriteText` is declared in the `Value` class but defined in the source file. Each caller, such as `split` writing pieces into the old array's unshared strings, therefore makes a real call per piece. The body is small. It checks `isUnsharedString()` and capacity. It copies the bytes, using `std::memmove` above 16 bytes and `CopyBytes` otherwise. Then it sets `length` and writes the terminating `'\0'`. That size suits inlining, so I am moving the definition into the header as `inline` next to `clearInline` and `release`, rather than trying to make the callers batch their work. The header then needs `common/byte_copy.h` for `CopyBytes`. I will also make sure `<cstring>` reaches it for `std::memmove`. The out-of-line definition has to go from the source file, or the function will be defined twice.

The semantics must not move. The source text may lie inside the string's own buffer, at or after its start, so the short path relies on `CopyBytes` reading before writing or copying forward. Tests should overwrite a string with a suffix of itself at lengths 16 and 17 to hit both paths, with text exactly at `capacity`, and with empty text. They should also check that a shared string returns false and stays unchanged.